The bare registry read and write helpers in the measurement code call the raw registry functions directly and do not use an owning wrapper. A reader may take this for an oversight and "fix" it, which would change what gets measured. The comments should say that the bareness is deliberate.

BareRead opens or creates a key under HKEY_CURRENT_USER with RegCreateKeyExW and KEY_ALL_ACCESS, does a size query and a data query, and closes. That is one read cycle as the store makes it. BareWrite does a write cycle of a text value, as the panel stores a command. Both hold a raw HKEY and close it by hand. Elsewhere the project probably wraps handles in an owner. A reviewer who sees these raw calls would likely try to route them through that owner, which would add work into the timed section and skew the comparison that Compare draws.

The code does not need to change. The fix is to state the reason in the comments. I am adding to BareRead's comment that the calls stay bare, without an owner, because they are exactly what is measured. BareWrite's comment points back to the same reason so it is not repeated. Behaviour does not change, so there is nothing new for a test to pin down.